On slow machines, such as runs under an emulated processor or a heavily loaded build box, the simulator tests fail on fixed wall-clock limits even though nothing is wrong. Their upper time bounds should stretch with the same scaling that the rest of the test support uses. That keeps the checks meaningful everywhere without spurious failures.

Two simulator tests cap elapsed time with fixed limits. HostileStateTest, IsRefusedAndLeftAlone, requires all its refused runs to finish within two seconds. ALockHeldForTooLongIsARefusalNotAHang requires the wait to stay under ten seconds. The helpers around them, such as BackgroundProcess::ReadLine and WaitFor, AwaitRequests and the Windows waits, now pass their limits through Scaled. These two bounds are the odd ones out, so on a slow host they fail while everything else adapts. I'll express them in milliseconds through Scaled, 2000 and 10000, so the unscaled behaviour is unchanged. That file probably also needs the test_time header included.

Only the upper limits should scale. The lower bound of 1900 ms in the lock test checks that the lock wait really happened. It has to stay fixed, because scaling it would demand a longer wait than the simulator performs. The tests themselves already pin down the behaviour: refusal within the bound, nothing written through a link, and a wait of at least 1900 ms.